Zooming the matrix view only stretches or shrinks the picture already drawn, by 5 % a click. Cells blur, names that were too small to draw never appear, and zooming in stops at a fixed picture width with the message "Sorry you cannot zoom in any further." Zooming out stops with a refusal message too. Zoom should redraw the matrix at real cell sizes in even steps, so that names appear once they fit. Each step should keep the same part of the matrix under the pointer or the centre of the view. Zoom should stop quietly at cells of 40 pixels and when the whole matrix is in view, and the progress caption should show the zoom percent. The view also needs "zoom to fit" and "back to 100 %".

Today OnZoomIn and OnZoomOut only resize the ZoomingPicture control. Zooming in divides its size by 0.95 and is refused once the width times 1.05 reaches kZoomInLimit, 31700 twips. Zooming out multiplies by 0.95 and is refused once neither dimension would stay above kZoomOutLimit, 500 twips. Each refusal shows a message box, and each step adds one to or takes one from zoomLevel. The drawing itself is never redone, so the cells are only a scaled bitmap. Names the layout left out as too small stay left out, and the 31700 twip limit is a limit on the picture's size, not on anything the user cares about.

My plan is to let zoomLevel choose the cell size that the matrix drawing lays out. Level 0 keeps the picture's own cells from ScreenCellsFor. Each level scales the width by a quarter octave, exp2(level/4), capped at kLargestCell. The result is rounded to whole pixels of 15 twips, or to whole twips below a pixel, and never below one twip. The height follows the base aspect ratio and is rounded the same way. Whole pixels keep every cell the same size on screen. The catch is that small cells round to the same size over several levels, so a step must skip ahead to the next level whose width or height differs, and return the current level when there is none. This is NextZoomLevel. It searches only between -60 and +60 so it always ends. The percent shown is the ratio of the actual cell width to the base width, not the nominal 2^(level/4).

Zoom to fit has to find the largest level whose canvas fits the viewport, allowing one twip for rounding. The drawn size depends on fonts and on whether the names and key fit, so I cannot solve for it directly. It does grow with the level, though, so I raise an upper bound one octave at a time until the cells reach the largest size. If that bound fits, I return it; otherwise I bisect between -60 and the bound. Each probe is a MatrixCanvasSize call with the cells fixed, which is cheap next to drawing.

Keeping the view steady needs care because the names' column can appear or vanish between levels, and that shifts the grid's left edge. So before redrawing I turn the anchor into a fractional column and row using the old drawnCells, along with its place on screen. After DrawMatrixOnScreen with ViewPlace::Kept, I scroll so that the same cell lands at the same screen point. For that I need ScrollViewTo, which clamps each bar to its maximum, uses 0 when the bar is disabled, and moves the picture to the negated values. With no anchor I use the viewport's centre. If nothing has been drawn yet (cellWidth 0) the anchor counts as cell 0.

The limits move into the drawing. OnZoomIn and OnZoomOut return without doing anything when drawnCells says they cannot go further, so there are no message boxes. SayZoom writes "Zoom N %" to lblProgress. It adds a note at the largest size or when the whole matrix is in view, and a hint to zoom in when names are hidden and zooming in is still possible. DrawMatrixOnScreen takes a ViewPlace, and CellGrid carries canZoomIn, canZoomOut and names. Callers of the old OnZoomIn signature, such as Ctrl with the wheel, still need a look so they pass their anchor.

Tests should pin the cell table. At n=100, level 0 gives 220 by 200, level 4 gives 435 by 390 and 198 %, and level 40 is capped at 600. At n=5000 the cells go down to one twip. NextZoomLevel should skip from 0 to 2 for 5000 and stay put at the cap. An end-to-end test should check that names appear after one step from 600 sequences, that clicking stops at 600-twip cells with the largest-size caption and no messages, and that a further click changes nothing.